Every message to a native component now waits for a hop through the writer thread, which also serializes it, so delivery lags behind the sender. Senders should be able to hand a line straight to the component when the pipe is free. Order must hold, lines must never interleave, and a component that stops reading must not block senders.

Today write_component_input writes the start message with a blocking write_all. It then takes JSON messages from the ComponentQueue one by one and turns each into a line with component_line, which is declared here. I want the queue to hold finished lines and, once the start message is out, to let senders write into the pipe themselves. A sender must never hang on a full pipe, so the writer makes the descriptor non-blocking. Its own writes then have to deal with partial writes, EINTR, and EAGAIN followed by a poll for room. The queue probably falls back to queueing when a direct write would block. After each line the writer calls line_written, which keeps direct writes from cutting into a line that is only half written.

component_line leaves this header, probably for wherever the queue lives, because senders now serialize. Ordering at shutdown matters: close_receiving has to come before input.reset, so no sender writes to a descriptor that is closed or reused. If fcntl fails, the writer should skip straight to closing. Tests that drain the queue now parse lines. Tests should also pin down the order across direct and queued writes, lines that never interleave, and a clean close while lines are still pending.